Several sources and headers do not match the project's formatter style. Some lines run past the column limit, a few include blocks are out of alphabetical order, and trailing comments in the public header's enums are padded with extra spaces. Other lines are wrapped more than they need to be. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the tree to match the formatter's output exactly, with no change in behaviour or in the exported interface.

The exported wrappers in this file, except `ReleaseOvraBjtANL`, follow one pattern: `Guarded<T>(fallback, lambda)` around an `ovrabjt::` call. A few of them break lines in ways the formatter would not produce. In `GetPrinterCapInfofromBuffer`, `PopulateStockFromAttrList` and `CreateEmptyMPSContents`, the call runs past the limit or is wrapped at the wrong point. In `SaveOvra`, the three arguments to `SaveTicketDocument` are aligned under the opening parenthesis, even though they fit on a single continuation line. None of this affects behaviour. The token sequence stays the same, including `CallerPath(...).get()`, the `{packedTicket, {}}` initializer and the `0`/`nullptr` fallbacks. Only the line breaks and indentation move.

The same drift shows up in other files, so I'll run the formatter over all of them rather than hand-edit one. In the public header, the enum trailing comments need to drop their extra padding, and the `SaveOvra` declaration fits on a single line. The include lists need `text_sink.h` and `media_vocabulary.h` moved to their sorted positions. Long conditions and signatures in the ticket readers and writers and in the CLI stock listing need wrapping. Reordering includes can in principle expose a header that was relying on something included before it. That is probably not the case here, because each header should be self-contained, but the build will confirm it. I'm deliberately not changing any wording or logic at the same time, so this change stays easy to review as formatting only.

To verify, every target should still compile and the existing tests should pass unchanged. Running the formatter in check mode over the tree should report no differences, and I'll keep that check in place so the drift doesn't come back. The exported symbols and the enum values in the header must stay the same, since callers depend on them by number.